When the line-entry panel's OK button is pressed with an invalid value, such as a non-numeric entry or a product too large for a double, the error dialog appears, but the panel has already closed. The user loses sight of the entries they have to fix. The panel should stay open with its entries until every slot checks out, and close only then.

Command5_Click currently hides Frame2 and shows Frame7, Frame8 and Frame9 first, before anything else. Only after that does it look at Check3 and run the check-and-multiply pass over the current slots. If a text is not a number, or the product overflows a double, the error dialog is shown and the handler returns early. Nothing is written, but Frame2 is already hidden, so the user has to reopen the panel to correct the value. The cause is simply that the hide/show happens too early.

I'll wrap the hide/show in a small local lambda and call it from two places. One is the early return when Check3 is unchecked, which must still close the panel as it does now. The other comes after validation and the writes, just before Form5 is shown. The error paths return without calling it, so Frame2 stays visible with its text intact. A lambda keeps the frame list in one spot instead of repeating it. The numbered comments stay on their steps, and the validation comment should now say that the panel stays open on error. A test should cover three cases. With Check3 unchecked, the panel closes. With a non-numeric or overflowing entry, Frame2 stays visible and the fields are unchanged. With valid input, the panel closes and the summary is shown.